In the retrofit view of a heat-integration scenario, an exchanger counts as existing only when its current display name matches an exchanger in the base design. If an exchanger is renamed in the current design, the viewer treats it as new equipment. It leaves the old-exchangers table, shows up among the new ones, and its full area is counted instead of its added area. The existing network should be recognised by the unit itself, whatever it is named now. Row counts, the old and new tables, and the equipment sums must all agree.

Today this file decides whether an exchanger "stands in the existing network" through `exchangerNamed`. That helper scans a design's exchangers and compares `exchangerName`, which is the "UnitOperationName" if one is set and otherwise the node name. `GetHXinDesign`, `GetOldExchangers`, `GetNewExchangers`, `GetNewHX` and `NewEquipment` all ask it. The local `counterpartOf` is built on it too, and it adds a check that the match is a "Lurmet_countercurrent_HX" or a heat exchanger node. Everything therefore hangs on the display name. Renaming a unit in the current design breaks the link to its base counterpart, even though it is the same equipment.

The cause is that a user-editable label is being used as identity. I also see the same logic copied elsewhere. Another file has its own `counterpartOf` that re-derives the name by hand. `RetrofitCount` builds an `unordered_set` of base names with its own copy of `exchangerName`. Fixing only one copy would leave the row count and the row contents disagreeing, so the tables would come out misaligned.

I want one shared notion of "the same unit in that design", which I'll call `design_values::sameUnitIn`. It should be used by the row count, the old and new tables, `GetHXinDesign` and `NewEquipment`. `counterpartOf` should move into `design_values` next to it, so both files use one definition. The comment on `RetrofitCount` says the match is "on a node of the base's, whatever they are named now". So `sameUnitIn` probably resolves through the node, likely via `GetNodeByName`, rather than through "UnitOperationName". I still need to check that the shared `counterpartOf` keeps the countercurrent/heat-exchanger kind filter, so added-capital figures don't change. An alternative would be to follow rename notices and rewrite names in place, the way the event planner now does for its task lists. For this view that is the wrong tool. The viewer reads designs fresh on every query and has no name list of its own to keep in step, so matching on the node is simpler and cannot drift.

There are some edge cases. In `GetOldExchangers` the old code guarded `old ? ... : nullptr` before looking up. With `sameUnitIn(current, old)` I'm relying on the helper to return null for a null unit or a null design, and that needs confirming. `RetrofitCount` drops its `unit &&` guard for the same reason. `GetHXinDesign` still returns the display name via `exchangerName` as its text. Only the membership test changes, which is what a user should see. A unit whose name is reused by a genuinely different node should no longer be mistaken for an old one.

Once nothing here uses `exchangerNamed`, it goes away. The private `exchangerName` and the `<unordered_set>` include in the count file also become dead. `exchangerName` stays in this file because `GetHXinDesign` still needs a label. Per-row lookups in this file remain linear at worst, as before, though `RetrofitCount` gives up its hashed set of base names for a per-row lookup.

A test should build a base and a current design in which one exchanger's "UnitOperationName" differs between them while its node is the same. `RetrofitCount` should still count it as kept. It should appear in `GetOldExchangers` and not in `GetNewExchangers` or `GetNewHX`, and `NewEquipment` should read its "AddArea" rather than "HTArea". A truly new unit must still land among the new rows. The test design double needs `GetNodeByName` so the lookup works against its exchangers the way a flowsheet finds its nodes.